The Z-reduction tests never check the two lookups the screen uses to pre-fill a new reduction: the register's fiscal printer (its serial and ECF number) and the next reduction counter after the latest earlier one. A wrong serial or a wrong counter at the wrong width would go unnoticed. The suite also carries cases I no longer want it to assert, such as argument-count refusals for the read calls and several "must be informed" and lookup messages. Wanted: tests that pin both proposals, and a trimmed set of refusal cases.

Today the ZRead group exercises the screen's calls through srv().call and srv().ok. RefusesMalformedCalls loops over GetReducaoZ, GetImposto, GetTotais and GravaVendaReducao with the wrong number or kind of arguments and expects each to fail. It then feeds GravaVendaReducao a change log with only DSOBSERVREDZ, which has no key fields, and expects a refusal. Last, it checks that five nulls are accepted. Nothing in the group touches the printer registry or the previous-reduction counter, although the screen depends on both when it opens a new Z reduction.

I'll test the query functions directly on the session, selectCadastroECF and selectReducaoAnt from server/queries.h, rather than through a dispatched call. The values come straight from those functions, and a failure points at the query rather than at argument marshalling. For the printer, I'll pin the field names CDFILIAL, CDCAIXA, NRSERIE and NRECF and expect exactly one row for kBranch and kReg. NRECF should equal kEcf. NRSERIE should match the NRSERIEREDZ stored on an existing reduction, column 25 of srv().reducao(3). That ties the proposal to what the demo data actually saved, not to a literal I would have to keep in sync.

For the counter, I'll read NRREDREDZ (column 5) from reducao(5), which is the latest reduction before day 6. Then I'll expect selectReducaoAnt for day(6) to return a single String field of width 10 named NRREDREDZ, holding last + 1 formatted with Ajusta at width 10. That needs platform/consiste.h. Ajusta probably left-pads with zeros, but by comparing against Ajusta itself I don't hard-code that. The edge case worth pinning is the first reduction: for day(2) there is no earlier one, so the result must be empty, not a row with "1" or a null. I should check that the demo data really has nothing before day 2 for this register, or the assertion will mislead.

I'll split the old test. The argument-count loop goes, because it tests call plumbing rather than Z-reduction behaviour. The malformed change log and the empty save stay in a test named for what they now cover. I'll keep the bad packet as a const, and I'll drop the comment about five nulls, since the test name now says it.

In ZOps, RecordRulesUseTheScreensTexts and SubTableRulesUseTheScreensTexts list rule texts one case each. I'm dropping these cases: null NRSERIEREDZ, null VRTOTCANREDZ, empty DSMODMARCAECF, empty CDIMPOSTO, VRBCALCIMPRZ null with a rate set, empty NRCONTOTNFIS, the duplicate and unknown payment form, and the empty observation. The ones that remain include the presence checks on the ECF number, the final coupon and the non-incidence value, as well as cross-field comparisons, duplicate tax and number, unknown tax and receipt type, immutable observations, and the four-digit sequence. Before removing each case I need to look at zreduction_save and confirm how that rule is handled now. If any of those texts is still produced and meant to be, it should stay tested here or elsewhere.

The header comments in the save and net-sale modules are being reworded to state thread-safety as the session's. That touches no test expectation. After editing I'll run the full ZRead and ZOps suites for every parameter of the fixture, since the queries run on each backend, and the width-10 field definition has to compare equal as a FieldDef on all of them.